The worksheet source this code builds no longer matches what the print screens expect. Today it writes eight levels, each a fixed sweep of operands 2–9 against 2, 4, 6, 8, with the problem split across two fields ("a ×" and "b =") and no hint. Worksheets should have two levels of decimal multiplication with one-digit operands: level 1 up to one decimal place per operand, level 2 up to two, and at least one decimal operand in every problem. Each line needs the whole problem, its answer and a short hint in Japanese. Problems should vary but stay reproducible, with no repeats.

At present `printSource` loops level 1 to 8 and takes the operands' decimal places from a nine-row table indexed by level. Row 0 is unused. For every level it pairs a = 2..9 with b = 2, 4, 6, 8, which gives 32 lines per level. Each line is "level,a ×,b =,product,,,,," and is encoded with `mirai::cp932::encode`. Because the problem is split across two columns and there is no hint column, it cannot serve as a "level,problem,answer,hint" source. The many levels also no longer fit a worksheet that has only two.

I'll replace the level-indexed table with a list of (level, places of a, places of b) entries. Level 1 gets (1,0), (0,1) and (1,1), with 8 problems each. Level 2 gets (2,0), (0,2), (2,1) and (1,2), with 6 each. That makes 24 per level, and no entry is integer-only. A full sweep would produce far too many lines, so I draw digits 2–9 from a `std::mt19937` with a fixed seed. The output is then the same on every run, which the tests depend on. A `QSet` of problem strings rejects repeats: a duplicate simply redraws without advancing the count. The places are part of the problem text, so the same digit pair can still appear under different place patterns. Each pattern has 64 digit pairs, so the loop always finishes. The hint reads like "a×b=product、小数点以下Nけた". All of its characters should be encodable in cp932.

One edge case needs a look: what `productText` does when the product ends in zero, for example 5 × 4 with two places. Whatever it returns becomes the answer column. A test should check that there are 48 lines, exactly 24 for each of levels 1 and 2, that no problem repeats, and that every problem has a decimal point. It should also check that each answer and hint match their problem, that the layout has four filled fields followed by five empty ones with CRLF endings, and that two calls return identical bytes.